The single-instance tests cover the same situation twice: the test where copies are started together kills its editor each round and leaves its socket behind, so the next round already starts over a dead socket. A separate test then fakes a stale socket by hand. The duplicate should go, with the remaining test saying plainly that it covers this case. That keeps the suite lean without losing coverage.

CopiesStartedTogetherLeaveExactlyOneEditor runs several rounds. In each round, copies start together, one of them opens the picture, the hand-over is checked, and then running[0] is stopped with copies_.Stop. The test asserts that the socket path still exists afterwards, so every round after the first starts over a socket left by a killed process with nobody listening. ASocketLeftBehindIsTakenOver binds a socket by hand, closes the descriptor, starts "first", checks it opened and checks the hand-over. That is a weaker form of what the rounds already exercise with a real killed copy. I'll delete it.

So that the coverage stays visible, I'll reword the comment after Stop to say that the next round starts over a socket nobody listens on. I'll also change the file's opening comment to say that copies are started together again and again over the socket the last one left, instead of listing "over a stale socket" as a separate case. One thing still needs a look: whether SocketAddress or the raw socket, bind and close calls have any other users in the file. If not, the helper and its includes could become unused. The cases for another user's listener and unsafe folders stay as they are.